Tests install fake platform services (the clock, machine, window and glyph system) by calling setInstance directly and clearing them by hand at the end. If an assertion aborts a test early, or someone forgets the reset, a fake stays installed. Later tests then run against a stale or dangling object. Installing a fake should restore the previous service automatically on every exit path.

Right now the SystemInfo survey tests call Machine::setInstance(&machine) and reset it with Machine::setInstance(nullptr) after the call under test. The clock is installed through InstalledClock. In the OS-version loop, each iteration installs a fresh FixedMachine and clears it again by hand. That manual clearing is fragile. A fatal assertion, or a new early return, skips it and leaves a pointer to a destroyed local in place. It also leaves one idiom for the clock and another for the machine. I want a single RAII guard, ScopedInstance<T>, that installs the object on construction and restores the previous instance on destruction, whether that was nullptr or the real service. The surrounding files already depend on that restore; for example, the PlatformClock test goes on to use the real clock after its scoped block.

In this file I replace InstalledClock with ScopedInstance<Clock>. I wrap only the machine-dependent calls, surveyMachine and probeOs, in a nested block holding ScopedInstance<Machine>. That narrows the old window: the machine is uninstalled before the getters are checked, while the clock stays installed for the clock.nowMs() check. Fixtures elsewhere hold the guards as members declared after the objects they guard, so the guards are destroyed first. A test should pin down that the previous instance comes back after scope exit. I still need to check whether InstalledClock has other users before I retire it.